The program's window currently does not take its icon from the icon theme files that belong to the copy actually running. Whether it runs from the build tree or from an installed prefix, the window should use that copy's own hicolor icon files, at every size that exists, so the icon matches the build being run and stays sharp at each size the desktop draws.

I want the window icon to come from the hicolor theme files that sit next to the running executable, not from whatever a system-wide theme lookup happens to find. A plain theme-name lookup could resolve to an icon from another installed copy, or to nothing if the prefix is not on the theme search path. Compiling the images in as resources would duplicate files already laid out for installation. So I add a static CVireoApp::programIcon that takes the application directory and works out two layouts. In the build tree, where that directory probably has a data subdirectory, the icons live under icons/hicolor/NxN/apps/vireo.png. In an installed prefix, where the directory is bin, they live under ../share/icons/hicolor/NxN/apps/vireo.png. Every size file found goes into the QIcon. The startup code then needs to call this with the application directory and set the result as the window icon. That wiring still needs a look.

The test should pin both layouts and show that only sizes present on disk are picked up. I'll draw real PNGs of the right dimensions in a QTemporaryDir: 16 and 48 under the build tree, 32 under prefix/share with an empty prefix/bin. Then I check that availableSizes() returns exactly those sizes in ascending order. That also makes sure the build tree's files do not leak into the prefix result, or the reverse.